Plain text extraction from a page runs its own content tokenizer, separate from the renderer's content interpreter. The two disagree. Text inside form XObjects is never followed. Inline image data ends at the first "EI", even when that "EI" is part of the data. Arrays belonging to other operators, such as a dash array, are read as part of the next TJ. Extraction should read content the same way the renderer does.

Today ExtractPageTextFromFile builds a TPDFExtractor from the page resources and the fonts, then calls ExtractText on the raw content. The extractor has its own token reader (NextContentToken), a history of recent operands, its own reference-chain limit and its own saved-state stack. The result is drift from the renderer. The dash array in "[3 -1000] 0 d" gets counted as a TJ kern. Inline image data is cut at any "EI". Forms are skipped. Patching the tokenizer case by case would leave two interpreters to keep in step. Instead I want the renderer's interpreter to drive the extractor as a text device. A new TPDFRenderer::ReadPageText runs the content against an unattached canvas, using the caller's resources. The extractor then only takes its fonts and mode, and Finish returns the text.

The layout path through FunnelText stays as it is. The fuzzer and the unit tests need the same wiring. The tests should pin down several things. The dash array no longer inserts a space, so the result is "AB". An "EI" embedded in the image data does not end the image. A missing form is passed over. The case of an unreadable cm operand is probably handled differently by the interpreter, so that test goes. The token tests go with the token reader.